The update dialog class, CPLSM_UpdateDlg, holds all of its state as loose fields on one flat object: the firmware file and its version, the program and temp folders, the port list, the session flags, the transfer interrupt hook and the page image path. Everything that drives it reaches straight into that pile, whether that is the headless module session, the Win32 app or the tests. The dialog is hard to reason about and easy to misuse. The state should be grouped by concern so callers say plainly which part they touch, with no change in behaviour.

Today the module session runner sets window.programDir and window.tempDir directly. After the run it checks window.firmwareFileName and fingerprints the firmware by building the path itself from programDir plus firmwareFileName. It asks the window for GetSelectedPortNumber, then copies firmwareFileName and firmwareVersion into the record. Each of those reaches into the flat dialog. The dialog is being split into groups: firmware, ports, pageImage, session, transfer and handoff. So every caller has to go through the right group.

In this file that means setting firmware.programDir and pageImage.tempDir. It means reading firmware.firmwareFileName and firmware.firmwareVersion, and asking ports for the selected port number. For the fingerprint path I would rather call firmware.FirmwarePath() than keep joining programDir and the file name here. That way the firmware part owns how its path is built, and this caller cannot drift from what the session log reports. I expect it to give the same string as the old join, but I need to check that before relying on it. The logic stays the same: fingerprint only when the session never started and a file name is known, and fall back to the selected port when no comNumber was given.

The same renames are needed in the Win32 platform, FlashSession (updateActive, portNumbers, transferInterruptRequested), the dialog itself, and the test rigs. The existing session-log tests should be enough to pin this down. They check the "firmware file:" header line against programDir plus module.bin, and they check that updateActive returns to 0 after a cancel. If they all pass unchanged apart from the member paths, the regrouping has not changed behaviour.